The simulated device answers every property request at once, so nothing exercises how the client copes with a driver that pends a property request on an overlapped handle and completes it later, or with one that fails after pending. Size queries always report "more data", though some drivers report "insufficient buffer" instead. Both behaviours should be selectable from the device's user configuration, so tests can cover the client against such drivers.

Today the shared Config holds per-device knobs such as the HID lengths and the alias fault, but nothing about how property requests complete. I want a fault enum next to AliasFault: never pend, pend then answer, and pend then fail without acting on the request. The fail case matters because a state change that fails after pending must leave the pin's state untouched, and a test should check exactly that, for example at the stream's state. I also want a flag for answering zero-size queries with "insufficient buffer" in place of "more data", so path discovery can be tested against both answers. Both belong in Config because they are user settings that survive plug and unplug.

Only an overlapped request on an overlapped handle can pend. A synchronous handle gets the outcome at once, and the tests should pin that down too. While I'm touching the Stream struct, the spare reserved field becomes a counter of writes refused for a DataUsed of a partial frame. That keeps the layout the same size, which probably matters because the state is shared.